Today the Internet transfer control keeps every byte a server sends. A download of a small answer, such as a web function, the version page or a crawler list, has no upper bound, so a hostile or broken server can push an endless body and exhaust memory. Every request should have a size ceiling. An answer over it should stop being read right after the ceiling and fail with a message that names the ceiling. A failed download should replace nothing. Large downloads such as components need to be able to set their own, larger ceiling.

Right now the write callback in Inet appends every chunk to m_body and always returns the full count, so curl reads until the server stops. When the announced content length is under 2^31, the header step reserves that much. So a server that announces a huge length, or streams forever, makes the body grow without bound. The body is all kept in memory for GetChunk, so the control itself has to stop reading; no caller can guard against this.

I'll give Inet a per-object limit with a default of 1 MiB, which fits the small answers. Owners with bigger needs raise it, and it persists across requests. At the limit plus one byte, the callback appends up to that byte, marks the body too large, and returns 0. Curl then aborts the transfer. In finish I report CURLE_FILESIZE_EXCEEDED and a readable text in place of curl's write error, so callers see a message that names the limit. It uses IEC formatting from the C locale, so the text is predictable. Keeping one extra byte makes "over the limit" clear: a body exactly at the limit is still fine. The header-time reserve is capped at limit+1 as well, so an announced length cannot inflate the allocation. The too-large flag resets in Execute. The setter clamps negative values to 0.

Callers each set their own limit, for example the version page with its own constant. That code has to check BodyTooLarge before its generic transfer check, or the specific message is lost. A test should serve a body a few MiB past each caller's limit. It should then check that the message names the limit, that BodyTooLarge is set, that exactly limit+1 bytes were received, and that an existing file stays untouched.